The review list's summary counters (file and folder rows, listed bytes, copies each way, moves, deletions, space deltas) are added up only while the row builder first fills the list, and the rules live privately inside it. Any other place that needs to change a row's contribution, such as when a row's action is changed after listing, has to copy those rules or leave the totals stale. I want one shared definition of how a row counts toward the totals. It should be able to add a row and also take one back exactly, so the summary stays correct however the list is later changed.

Right now the row builder keeps all of its counting to itself. FolderRow increments c_.FolderRows, and Prune decrements it when an empty folder row is dropped. FileRow increments c_.FileRows and adds ShownBytes to ListedBytes. It bumps ActionCount for any mode other than cmNot or cmUndetermined, and adds the to-right and to-left counts, bytes, space deltas and LargestCopySize. Then it calls CountMoveAndDeletion for the cmMove and cmDelete tallies. ShownBytes and CountMoveAndDeletion are file-local, so nothing outside this builder can apply the same rules.

The need is to count or uncount a single row from elsewhere. A likely case is changing a listed row's action: you subtract its old contribution, change the mode, and add it back. Copying the arithmetic into a second place invites drift, because the delete-bytes averaging and the size-by-side choices are easy to get slightly wrong. So I'm moving all of it into one function in a shared decide header, CountReviewRow, which takes the counters, the entry and a sign of +1 or -1. The builder then calls it in FolderRow, FileRow and Prune. A separate add function and subtract function would double the rules again, and a sign parameter keeps them in one body.

The function has to tell folder entries from file entries itself. Folders touch only FolderRows, and files touch FileRows and everything else. The order in FileRow matters. AddRow(index, c_.FileRows) and Send(e, c_.FileRows) use the file count as the row's file number, so CountReviewRow must still increment FileRows before those calls. That keeps numbering starting at 1 as it does today. In Prune, the pruned folder is passed with -1 in place of the old plain decrement, so the folder's entry must be the one handed in.

Most fields reverse cleanly under a sign: counts, byte sums, space deltas, and DeleteBytes with its mean-or-single-side rule, because integer division gives the same value both ways. LargestCopySize does not, since it is a running maximum and subtracting can't undo it. With -1 I'll probably leave it untouched rather than pretend. Callers that uncount will then see a value that can be too high, and whoever needs it exact will have to recompute it over the listed rows. ShownBytes moves along with the rest, and it keeps its rule: the size of the one side that is non-zero, else the mean of both.

Other things need a look. I have to check what else includes this file or relied on those local helpers, make sure the new header brings in CopiesToRight and CopiesToLeft, and see whether std::max and its header are still needed here. Any later code that edits rows after listing should go through the same function.

Tests should pin down a few things. Counting a file row with each copy mode produces the same totals the inline code did, including move and delete bytes when only one side exists or both do. Counting a row at +1 and then -1 brings every reversible field back to zero. Folder rows affect only FolderRows, and a pruned folder brings it back down. File numbers sent for successive file rows still run 1, 2, 3 in order.